The GUI test helpers pass the entry widths of IMD and FMB containers as bare numbers (56 and 28), and they define their own byte-sequence helper. Other test suites have their own copies of the same values and helpers. The tests should take these from the shared test support, so that a single definition governs every suite and no copy can drift.

Right now this file defines Sequence locally, and the GUI test header declares it. ImdContainer, EmptyFmbContainer and ShortImdContainer call ZandorvikTest::MakeContainer with the literals 56 and 28. The window tests do the same. Another suite keeps its own `const int F = 28`, and the CLI tests write Entry(28, …). I'm moving these into ZandorvikTest. The header will pull in F, I and Sequence with using-declarations, so call sites keep their short names. I'll replace the literals with I and F, delete the local Sequence definition, and delete its declaration from the header. If I left a local Sequence in place, it would likely clash with the one brought in by the using-declaration, so both must go.

I still need to check that ZandorvikTest::Sequence has the same signature and fill rule: Count bytes starting at First and going up by one. I also need to check that I equals 56, since ImdContainer and ShortImdContainer build their fixtures from it. The existing tests that check those containers' bytes and the short-container failure message should still pass unchanged. That is the proof the shared values match the old ones.